The player simulator tests have become long and repetitive, and they are harder to read than the behaviour they check. Every packet header is filled in field by field. The chunking test lists its write boundaries by hand. Several assertions repeat one another. The read-pause test stands alone although it is another fault knob. The suite should be shorter and easier to follow while still covering the same behaviour: framing across any split, resynchronisation, standard answers, layouts, registered handlers, fault knobs and multiple instances. It should drop checks that add nothing and keep each test's intent clear from its comments.

Right now each test that needs a header default-constructs a `proto::PlayerPacketHeader` and assigns `command` and, in `request`, also `subCode`, `sequence` and `param` one by one. That happens in `request`, in the oversized-length case, in the registered video-list handler and for the `sendToAll` reply. I want a small `header(code, subCode, sequence, param)` helper that aggregate-initialises the struct with `proto::kMagic` first. Then `request` becomes a single `buildPacket` call, and replies can be written inline as `{header(...), payload}`. The handler that returns two replies shrinks to one braced vector. The oversized case still needs `payloadLength` set afterwards, so there it takes `header(proto::CMD_STATUS)` and adjusts that one field.

The chunking test builds a table of named cases with explicit cut positions, plus an `std::iota` vector for one byte per write, and it sleeps only when there are fewer than ten cuts. That is a lot of machinery for one idea. Cutting the stream into fixed steps gives the same coverage more simply. One step as large as the whole stream means a single write. A step of 5 cuts inside the first header and inside payloads. A step of 8 also lands on the packet boundaries, as the old hand-picked 16 and 56 did, assuming 16-byte headers and the 24-byte network record. A step of 1 cuts everywhere. I sleep 5 ms between writes only when the step is above 1, so the pieces really arrive apart without making the byte-by-byte case slow. The expected `codes` and `lengths` tables move out of the loop because they never change. `<numeric>` then has no use.

Some assertions only restate others. `decodeReplyCode` being 0 adds nothing once the exact reply command is compared. The second screen's width check goes, and the remaining offset-0 and offset-6 checks pin x 1920 and height 1080. The empty reboot payload, the explicit command of the pushed change, and the incoming/outgoing flags on log entries are incidental. For the log, its size of 6 (two requests, four packets out) and clearing are what matter. In the layout test, a `layout(name, text)` lambda names the 256-byte name field plus text. `ask` gets a default empty payload, so listing the layouts reads as `ask(0)`. The unlocked state collapses into one check on `arg`. `ask` on the client also loses its `timeoutMs` parameter and uses `readPacket`'s default. I probably need to check that no caller passes a timeout.

The read-pause test belongs with the other fault knobs. At the end of `FaultKnobs` I reset the fault to `Fault::None`, set a 30 ms read pause, send four temperature requests on the existing client, and expect at least 3 × 25 ms. The pause follows each read, so only three pauses lie between four replies. The lower bound leaves slack for timer granularity. Resetting the fault first matters, or an earlier knob would distort the timing.

Smaller points. The handshake test can build `Running(o)` as a temporary in the same expression. The clash check can call `start` on a temporary `PlayerSim(b)`. Setting `a.id` in the multi-instance test seems unnecessary, since the test is about distinct addresses and channel codes. I should confirm nothing later in that test reads the ID before dropping it.

Each test should still fail on the same regressions as before. Framing must give three replies in order for every step size. Oversized lengths must close the connection. Unknown commands must get the exact not-supported code with an empty payload. Layouts must round-trip. A handler that throws must produce the error reply. The read pause must actually delay replies.